The IBOR coupon pricer works out the coupon's fixing date inside `initialize`, every time it captures a coupon. That means a business-day walk on the fixing calendar even when nothing priced afterwards needs the date, for example when the coupon supplies its own fixing. The IBOR coupon does exactly that, so the same date ends up computed twice. `initialize` should only record the coupon's terms. The date should be worked out on first use and kept until the next `initialize`. `fixing_date()` should still report it, and still report nothing before any coupon is captured.

Today `initialize` stores gearing, spread, the in-arrears flag, the index link and the evaluation date. It also calls `coupon.fixing_date()`, which advances the accrual start or end back by the fixing days on the fixing calendar. The index fixing is already read lazily through `captured_fixing_`. The date is not, so every capture pays for a calendar walk. `fixing_date_.has_value()` also serves as the "initialized" marker in `swaplet_rate` and `optionlet`. If I make the date lazy, that marker no longer works, so I need a separate `captured_` flag set by `initialize`.

To compute the date later, the pricer has to keep the inputs: the anchor, the fixing days and the convention. The anchor is the accrual end in arrears and the accrual start otherwise. I don't want the pricer repeating the coupon's rule, so I'll split the coupon's computation into `fixing_anchor()` and a static `fixing_date_from(calendar, anchor, days, convention)`. `FloatingRateCoupon::fixing_date()` then delegates to that helper, and coupon and pricer cannot drift apart. For the calendar I take `index_->fixing_calendar()` rather than copying the coupon's calendar. This relies on the coupon's fixing calendar being a copy that shares the index's calendar, which I should confirm. A private `captured_fixing_date()` requires `captured_`, computes the date once into a mutable cache, and feeds both `captured_fixing()` and the past-fixing check in `optionlet`. `initialize` resets both caches, so recapturing a different coupon never reuses a stale date or fixing. The public `fixing_date()` returns nullopt until something is captured. It can no longer be noexcept, because the calendar can throw. The header comments need updating to say `initialize` now computes nothing.

Tests should pin down these behaviours. An in-arrears coupon captured by the pricer reports `is_in_arrears()`, reports the fixing date counted from the accrual end (11 Jul 2024 in the existing fixture), and still has `swaplet_rate()` refused with the in-arrears message. Before any `initialize`, `fixing_date()` is empty and `swaplet_rate()` fails with "pricer not initialized".